Starting a detached worker thread is implemented twice, identically, in the Win32 and SDL application backends, even though it uses only the standard library. I want a single shared behaviour for every platform, so that a new backend gets it without copying it and the copies cannot drift apart.

Today StartThread is pure virtual on the Application interface. ApplicationWin32 and ApplicationSDL each override it with the same body. The body returns false for a null proc, spawns a std::thread running proc(parameter) and detaches it at once. If the thread cannot be created, it catches std::system_error and returns false. Nothing in either version touches Win32 or SDL, so the split between platforms is only duplication. I will make StartThread an ordinary virtual with a default body in Application, and move that body into this file along with the system_error and thread includes. Both overrides, their declarations and their now-unused includes can then go. Keeping it virtual rather than non-virtual still lets a backend replace it later.

The ApplicationSDL header no longer declares the override. I need to check whether the Win32 header still declares one, because a declared override with no definition would fail at link time. A test should check three things: a null proc returns false, a valid proc runs with the given parameter and the call returns true, and the caller does not block waiting for the thread.